When a cycle's inputs are refused, for example a temperature typed as "abc", the text report still flags numbers from a calculation that never finished. It shows "[attention]" marks and a bare "N/A" for the COP. A refused or failed cycle should carry no leftover numbers. Its COP should say "N/A" flagged as an error, with the reason given. Real warnings on a valid cycle should still appear.

Right now a refused input only marks the cycle not valid and sets the COP text to "N/A". The pinch and recirculation fields still hold whatever the check computed, so their "[attention]" flags come out in the text output. The COP itself carries no level, so nothing says why it is missing. I mean to keep the reason for the failure, either the exception text or the first failure message seen during the check. The COP then gets the error level and that reason as its hint. The check's numbers are cleared when the check did not pass. For the ammonia-water cycles the DT1/DT2 pinches are cleared as well, since they are computed with the cycle. Failing the whole run is not an option, because a refused input should stay a message and the CLI should still exit 0.

The CLI test should pin down three things. The COP row reads "N/A [erreur]" in the text format. No "[attention]" appears when TEvap is "abc". With the same prefs (RCMax 8) and valid inputs, the two recirculation values still print "8.1 [attention]" and "15.4 [attention]", which shows real warnings survive. The existing "xr < xp ! [erreur]" case should stay as it is.